Choosing "Alle Runden" for match slips prints a slip for every match in the tournament, including matches whose results are already entered. Those slips are wasted paper. With no round chosen, only matches that are still open should get a slip. Slips for a single chosen round stay as they are.

Today `frageSpielzettelRunde` builds the choice list itself. It starts with "Alle Runden", adds one "Runde %2.2d" per round, and suggests the first round that has a match without input (`hatEingaben`). The index the user picks goes on to slip generation, where round 0 currently renders every match that is not `ausfKampflos`. The fix belongs in `erzeugeRundenZettel`. When `runde` is 0 and no single match is requested, it keeps only matches for which `getErgebnis` yields no result. When a round is given, or one specific match is passed, it behaves as before.

Because the meaning of the first entry now depends on the output side, I move the list building and the suggestion into the printing object. It becomes `m_Druck->getZettelAuswahl(vorschlag)`, which returns the suggestion through the reference, so the label and its behaviour live together. The frame only shows the dialog. The suggestion logic probably should use the same notion of "open" as the renderer. `hatEingaben` and `getErgebnis` may differ, and that still needs a look. The test should pin down three counts: for round 0, one fewer slip when one match has a result (9 instead of 10); an unchanged 2 for round 1; and 0 for a round that does not exist.